Frees that happen inside a kernel scope are invisible to ThreadSanitizer, because the running thread is unobserved there. A later access to the freed memory that nothing orders after the free goes unreported. Such use-after-free races should be caught even when the free happens in kernel code.

Kernel scopes currently make the running fiber unobserved by calling __tsan_ignore_thread_begin. The per-fiber nesting count is kept in unobservedDepth(). That hides the kernel's own synchronisation, which is intended. It also hides frees, which is not: the sanitizer never learns the memory was freed by this thread, so a racing access later has nothing to conflict with. I want a helper that wraps a free so it runs observed. It reads the current fiber's depth, calls __tsan_ignore_thread_end that many times, runs the action, then calls __tsan_ignore_thread_begin the same number of times to restore the prior state. Undoing a single level would leave nested scopes still ignored, so all levels have to be undone.

The non-sanitizer build needs a matching helper that just runs the action, like the other stubs. The free sites in kernel code probably need to be routed through it, and I still have to find them. A test should free memory inside nested kernel scopes, then access it from another thread with no ordering between the two, and expect a report. It should also check that after the free, the scopes stay unobserved.